The test helpers read events out of an enumerator in two places with near-identical loops: one for fiducial beats and one for selector events. The same logic exists twice, and any fix has to be made in both copies. Tests should share one way to drain events of any type up to a chosen end offset, while the existing beat-reading calls keep working unchanged.

Today ReadBeats in the shared test helpers gets IEnumEventEx via QueryInterface. It calls Next in a loop with a perCall-sized buffer and kRecordEndOffset, and appends what is fetched. It stops when the result isn't S_OK or nothing was fetched. ReadValues in this test file does the same with SelectorEvent, a buffer of 3, and a caller-supplied end, and it gets the interface through a local EventsOf. The only real differences are the event type, the end offset and the batch size. So I'll make the helper a header template, ReadEvents, parameterized by those three. ReadBeats becomes an inline wrapper so its callers don't change.

ReadValues then just forwards with perCall 3 and its end argument, so the batch size and the offset stay as they were. EventsOf may still have other users here, so I'll check before dropping it. The template computes the byte count as perCall times sizeof(Event), which matches both old loops. Existing tests for beats and selector values should still pass as they are. That includes the case where the record ends partway through a batch.